The reply state the run and the report evaluation share, Rueckmeldung, is held as a free-form string compared against literals like "M", "D", "Y" and "pH". A typo or stray value compiles and silently breaks the handshake with the titrator. The awaited reply should be a closed set of values that the compiler checks. The shared data headers should also sit together in one model area.

Right now ReportEvaluator::RsAuswertung compares m_store.Rueckmeldung against u"M" and u"D". When it sees D and the row contains a Y, it sets the field to the string "Y". takeMeasuredValue stores the reading and then sets the field to "pH". TitrationRun::send takes the awaited reply as a QString and clears it on a failed write. The test fixture and the benchmark repeat the same literals. Nothing ties these spellings together, so a mismatch between the writer and the checker would only show up as a run that times out. A scoped enum with None, D, Y, M and pH makes every comparison and assignment type-checked. None stands in for the old empty string.

The enum lives in the model directory beside MeasurementStore, which then no longer needs QString. I am moving settingsrecord, abstractchart and abstractdocument there too, so every includer's paths change. The evaluator's logic stays the same: the same conditions and the same row bounds check before storing the value. A test should pin down that D followed by a Y row yields Y, that an M reading stores the value and yields pH, and that a failed send leaves None.